When one end of the simulated null-modem link sits in Idle as a fixed pause and leaves waiting input unread, Idle returns immediately on every call and never lets simulated time move. The two ends can then hold each other up indefinitely. Idle should still return at once when fresh input arrives, as a real port does, but a caller that ignores that input must still let time advance.

Right now `Idle` returns 0 as soon as `shared.Due(which, FakeClock::Now())` is true. It only counts itself in `shared.waiting` and blocks on `shared.wake` when nothing is due. A caller that loops on `Idle` as a pause without reading therefore spins. It never joins the waiters, so the `waiting >= running` path that probably moves the clock is never reached for it, and the other end can stall too. I don't want to drop the early return, because prompt wakeup on arriving input is the behaviour a real port has. Instead I'll remember per end whether the previous `Idle` saw input due (`idleSawInput`) and whether anything was read since (`readSinceIdle`). If input was due last time, is still due, and nothing was read in between, this call counts as a wait.

The wait predicate has to match. In that unread case, pending data must not wake it, so it waits only for `timeGeneration` to change. Otherwise it would return at once and spin again. `GetByte` marks a read after it pops a byte, and `Read` marks one only when it copied at least one byte. Each `Idle` that gets past the early `FakeClock::Advance(1)` return clears the read flag. A test should show three things. A pausing caller that ignores pending input still sees time advance without deadlock. Idle still returns immediately on new input. After a read, the next Idle with data due returns at once again.